Closing the main window while the print tray still holds unprinted objects currently gives no warning, so queued printouts can be lost without notice. Before the program exits, it should ask whether the contents of the print tray should be printed now, with Yes, No and Cancel as the answers. Cancel should keep the program open, No should close it without printing, and Yes should print first.

The main form's close path probably does not look at the print tray. Objects entered through Druckbox()->ObjektEintragen stay queued, and close() goes ahead anyway. The check belongs in the form's close handling. There it has to ask whether the tray still holds unprinted entries and, if so, pose a modal question. The text is "Die Objekte in der #BBBDruckablage#bbb sind noch nicht gedruckt worden. Soll der Inhalt der Druckablage jetzt ausgedruckt werden?" with the buttons mbJa, mbNein and mbAbbrechen. On mrCancel the close event is ignored. On mrNo it is accepted. On mrYes the tray is printed first. I would send this through the same modal-request mechanism the rest of the program uses, not a bare message box, so ModalAntworter can intercept it in tests. I still need to look at how the tray exposes "has unprinted objects" and whether printing from it is synchronous.

The test should pin down three things. Cancel makes close() return false and leaves the form visible. Exactly one question with the exact text and the exact three buttons appears. Switching the answer to mrNo then makes close() return true. For the entry I only need a TDruckObjekt subclass that prints nothing. After Starten returns, the teardown may close again and ask a third time, so the final assertion only requires at least two questions.